A task file can carry LUT, frame and overlay files that together reach hundreds of megabytes. Each such file should be read and encoded a few megabytes at a time, not all at once, and its size should count against what the task may carry. The embedded text must still equal that of the whole file, and a file that fits must not be left out.

Today the overlay's writeXml hands its file to appendEmbeddedFileLeaf with no notion of a per-job limit, and the leaf is probably built from the file read whole in one go. For large files that means the raw bytes and their base64 copy are in memory at once. I am threading an EmbeddedFileBudget through writeXml so the whole job shares one limit and files that do not fit end up in leftOut(). toXml simply makes a fresh budget of its own. MainWindow then builds the document as bytes and asks before writing if anything was left out.

The risky part is reading in parts. Base64 of separate pieces joins into the base64 of the whole only if every piece except the last is a multiple of three bytes long, so the part size must respect that. The test should use a file spanning several parts whose size is not a multiple of three (7 MiB plus one byte), filled with a pattern that does not repeat across parts. It should check that the leaf holds exactly the base64 of the whole file, that the budget drops by the file's size, and that leftOut() stays empty.